Fault tests cannot aim a failure at one platform call on one particular file. Seeking and closing also sit outside the common path through which the other system calls are reached. Each platform duplicates the close bookkeeping. The program should reach every platform call only through the common layer, so tests can fail chosen calls on chosen files.

Right now this POSIX file defines the platform calls openToRead through copyRangeOnce at namespace scope, along with seekTo and closeFile. closeFile does more than make the system call: it checks isOpen, closes, and resets the descriptor to -1. The Windows file has the same logic. The rows in common/system_file_calls.cpp probably cannot intercept seek and close the way they intercept readOnce or writeOnce. I'll move all of these definitions into a namespace that is declared only where the rows are defined, so nothing else can call them directly. Seek and close then become single-call forms like the rest. The close form takes the file by value and does nothing but close.

The isOpen check and the descriptor reset move into a shared closeFile in the common layer, written once for both platforms. Closing an already closed file must still return false. The descriptor must still be cleared even when the close itself fails. I'm also replacing the file_io.h include with <cerrno>. Whether anything here still relies on that header needs a look.

The tests should check three things. A fault armed by call name and file path hits only that file. The number of failed calls matches the armed count, or is above zero when every call is armed. Both split and merge still come out whole.